Several pieces of UI state are missing. The new-world screen has nowhere to keep its name and seed as the player types them, or to mark a bad seed. Nothing records whether the inventory is open. The mouse wheel does not cycle the hotbar selection with wrap-around. Each of these is wanted so the screens and hotbar behave predictably.

UiState holds the screen constants, the world list with its scroll and selection, and toasts. It has no field for a new-world form's typed text and no flag for an open inventory. The ui namespace already keeps small pure helpers such as escapeTarget and scrolledTextLine, which can be tested without a window. I'll group the new-world fields into their own struct, declared ahead of UiState and held as a member of it: name and seed as u32string, to match the text-entry handling, plus a focused field index (field 1 is the seed) and a seedError flag. Grouping them means the form resets as a unit. inventoryOpen is a plain bool alongside it.

The wheel-to-slot logic goes in the same place as a pure function, hotbarSlotAfter, declared beside scrolledTextLine. App::selectHotbarSlot will probably call it from the input side. It has to wrap in both directions over 0..8. Tests should cover slot 8 plus 1 giving 0 and slot 0 minus 1 giving 8. They should also cover steps larger than nine, negative multi-step moves, and zero steps returning the same slot.